Importing the federation licence export writes several bank files: the local bank, the federal bank, the licence lookup and the name indexes. Today a crash, power cut or full disk partway through the renames can leave some files new and others old, with no way to tell. After any interruption, the next start should see all of them old or all of them new. An import whose final step fails should still show the new banks to the user, along with a message.

In recupere_bk_federale_de_GC, the EcrituresAtomiques is built only just before the large files are written, and it has no journal. Its valide() renames each temporary into place one after another. If it stops midway, the set of files is mixed. The old local bank is also read with lecture_bk_locale well before that point. So if an earlier save was left unfinished, the import would read half-old data and build on it. The other bank writers (enregistre_bk_locale, ajoute_joueur_index_local, enregistre_banque) are moving to a shared journal_banques(paths). This function has to join the same journal, or it would be the one gap left.

I create the EcrituresAtomiques with journal_banques(paths) at the top, before lecture_bk_locale. Building it first probably settles any unfinished journal, so the old bank is read in a consistent state. Creating it again later is not enough, because by then the read has already happened. valide() can now throw EcrituresInachevees. In that case the journal holds the new files, and they will be in place at the next start. So the failure is not fatal to the import. I store e.message() in resultat.inacheve, and the window reports it while still showing the imported banks. The result type needs that field, which I still have to check. Tests should check two things. A rename failing partway gives a state that, after recovery, is wholly old or wholly new. An interrupted prior save is settled before the import reads the bank.